The deferred lighting pass evaluates every packed light at every pixel, even where a light cannot reach anything on screen. With many point and spot lights this wastes fragment work. The pass should evaluate, per screen tile, only the lights that can affect that tile.

Today the illumination shader's uniforms cover the camera, the inverse camera matrix, optical thickness and the per-kind light arrays and counts. Nothing tells the fragment shader which lights matter where, so it loops over all of them everywhere. The renderer side is going to build a per-tile bitmask of lights and upload it as an R32UI texture, one texel per tile. The shader class needs a way to receive it. I am adding a handle looked up as "lightTiles" alongside the others in bindUniformLocation, plus a setter that takes the GL texture name. The setter binds the texture to a fixed unit, UnitLightTiles, through the existing bindTexture helper, the same way the other textures are bound.

The shader source also needs the tile size and the bit of each point and spot light kind, so limitDefines grows to emit those and needs a larger buffer. A test should check the handle resolves in each define variant. It should also check that, with no frame view, all tile bits are set, so that the output matches the untiled result.